The batch file-name helpers (filenames, filetitles, imagefiles, separator) still take the whole AppState. That hides what each one really reads or writes, and it ties them to the whole application. They should take only the pieces they use, such as the file list, the info line and the prompter. The list of files still allowed to take AppState should shrink to match, and stay enforced.

Right now kStillTakeAppState lists every source file that may still take the whole AppState. That includes four batch files: filenames.cpp, filetitles.cpp, imagefiles.cpp and separator.cpp. The comment above it says the list only shrinks. The onlyAppTakesTheWholeAppState check fails for any file that sits on the list but no longer needs to. I am narrowing the batch routines' signatures. FileName_ReplaceIllegalChrs will take the file list's items instead of app. FileName_CorrectAll will take the File1 list, the InfoLine and the prompter explicitly. Once that is done, all four batch entries must come off the list, or the check fails. Only the callers in the newshow code that I am touching pass app.File1, app.InfoLine and app.prompter separately. I still need to search for any other callers and update them.

I should confirm that no function in any of the four batch files still takes an AppState parameter before I drop it from the list. Dropping an entry too early makes the check fail the other way. The remaining entries are unchanged. The formatter will probably pack them into columns, which is cosmetic. The test should pin down that onlyAppTakesTheWholeAppState passes with the batch files off the list. It should also show that putting one back makes the check fail again.